The ground line rows (row 20 for the line, 18 for standing on it, 22 for hanging under it) are not named in this header, so callers repeat bare numbers. The colour-code lookup no longer belongs here. Give the rows one shared definition and move colour handling out.

This header maps game coordinates to console cells through ti and SetposCell. It also holds ColorAttr, which maps colour codes 0..14 to console attributes through a std::uint8_t table and returns -1 for any other code. The rows that matter for the ground line are 20 for the line itself, 18 for the figure standing on it and 22 for the figure hanging under it. They are not named here, so whoever needs them probably writes the literals by hand. Since the header is about cell positions, these rows belong beside SetposCell as constexpr ints with a comment that ties them together.

I move ColorAttr out and drop <cstdint>, which only that table used. Every caller of ColorAttr has to find it in its new home, and I still need to check that its table and the -1 for out-of-range codes carry over unchanged. Callers using literal 18, 20 or 22 for these rows should switch to the new names. A test should pin the three row values and confirm that ti truncates toward zero and saturates beyond the int range.